Printing the papers of a customer order today does not move the ordered pieces out of the warehouse. I want the group's reserved pieces on the staging places, or in the given container, to leave stock first, with the order movements fulfilled. That delivery has to be stored whole or not at all, and only then may invoice, shipping papers and return slips print, with lines matching what was actually delivered.

The edit-server interface IZAM_LagerBewegungEditServer gets a virtual Beleg_Ausliefern, and its base version only reports NichtImplementiert. The requirements module's BelegeErzeugenUDrucken calls it through the server factory. So this concrete server class, whose bookings are spread across several .cpp files, has to declare the override and implement it in a new ..._Auslieferung.cpp, next to the existing task booking. I put it on the server and not in the print module because the stock, the journal, the place locks and the order movements all live here. The print side only reads back ALieferung.Stueck and Gesamt() to size its lines.

The edge cases come from the interface comment. Only areas 2 and 4 count, never the default customer-order place. Pieces inside things standing on those places also count. There is one movement per place, product, size and branch. Type-24 movements already fulfilled by a chain must not close anything again. Staging places left without pieces lose their assignment, and Geliefert is set only once no non-cancelled position stays open. A refusal stores nothing. Tests should cover each of these points, plus a lock held by another program and stock already taken by another device.